The R910 converter dialog can talk to the wrong module when a General, RS-232 or RS-485 write goes badly. If the refresh before a General write could not read the configuration, the write reads it again at the newly typed address, where nothing or a different module answers. When any write step fails, the following retry, the polling timer and Refresh can keep going to the typed address instead of the converter's real one. A failed write must leave the dialog talking to the converter. Also, in INIT state the address field should show "*" plus the address the converter takes once the jumper is removed, not "*00".

Today WriteGeneral sets the delimiter and reads the decimal address. It then points the module at the typed address with SetAddress, and only after that calls SetNonAddressable and SetAddCR before WriteConfig. Those two setters change digits of the held configuration. When nothing is held, because the refresh before the write lost a read, they read the configuration again. By then the module already talks to the typed address. So the read goes to an empty address, or to whatever other module sits there, and the write either fails or is built from the wrong data.

WriteConfig also covers only part of the failure handling. It remembers the previous address, tries the configuration write twice with a pause between, and on failure holds the old address again. In INIT mode it holds "00". If an earlier step fails after SetAddress has run, such as one of the setters, nothing puts the address back. It is also a second copy of logic the device class already has in Update(bool initState). RS232 and RS485 go through the same helper.

I will change three things. First, WriteGeneral calls SetNonAddressable and SetAddCR before SetAddress, so any re-read reaches the converter where it actually answers. Second, all three write functions end in module_->Update(InitMode()) instead of the panel's own helper, and WriteConfig goes away along with its declaration in the header. I still need to check that Update's retry and INIT behaviour covers what WriteConfig did. Third, the recovery moves up into UpdateGroup. Whichever step fails, if write() returns false the module gets HoldAddress(before). That means the next try, the poll and the user's next Refresh all reach the converter. HoldAddress is private on the device today, so it has to become public. Its comment should say it talks to the given address with no address change pending. The unused local kRetryPauseMs in this file can go.

I prefer one recovery point in UpdateGroup to patching each write function's early returns. Every exit path, whether a failed delimiter, a failed setter or a failed Update, is covered by a single line. The write functions then stay simple sequences of steps.

The INIT-state display is a separate but related fix. In ReadConfiguration the hex field shows "*00" even though the stored address is what the converter takes out of INIT. Showing "*" followed by that address tells the user more. Talking still happens at 00, so the comment needs rewording to match.

Tests should cover these points. First, a General write where the refresh lost the second configuration read, with the retry after the 10 ms pause also lost. The converter's write "%383A00660003" must still go out, "$3A2" must not reach 3A before it, the node must become "(3A)R910", and the user must see "Update succeeded!". Second, a General write that the converter keeps refusing, with an R550 at 39. Nothing may reach 39, the only writes to reach 38 must be six identical "%383900668003", the node must stay "(38)R910", and the next poll and Refresh must both go to 38. Third, the existing INIT test must now expect "*12" in the hex field.